Editors that want typed values entered in place have to build the text field control themselves and hand it to the graphics context. There should be a simple way to get the standard in-editor text field, called by name as AddTextEntryControl() with no argument. The field also needs platform help that does not exist yet: reading and writing the system clipboard, and taking the keyboard while editing. A field that is cancelled must be able to end entry without applying its text. Without this, in-place editing is awkward and incomplete.

Today IGraphics only offers AddTextEntryControl(ITextEntryControl*), which takes ownership and deletes a second control instead of attaching it. Nothing in the context lets a text field reach the clipboard or ask for keyboard focus. ClearInTextEntryControl, which drops mInTextEntry, is protected, so a separate control class probably cannot end an entry without applying its text.

I want a no-argument AddTextEntryControl overload that creates the default ITextEntryControl. I will define it in its own source file rather than inline, so IGraphics.h does not have to include ITextEntryControl.h. Because it goes through the existing overload, calling it twice keeps the first control and deletes the second. For the platform hooks I am adding ReadClipboardText, WriteClipboardText and SetTextEntryFocus as virtuals with defaults rather than pure virtuals. A pure virtual would force every backend, including ones with no clipboard, to implement them at once. The defaults say "no clipboard": the read clears the output string and returns false, the write returns false, and focus is a no-op. I am moving ClearInTextEntryControl to the public section next to the other popup and prompt accessors, so the field can cancel an entry.

Some other work still needs a look. Backends that have a clipboard should override these hooks. ITextEntryControl has to call them, and the build must list the new source file. Tests should pin down four things. The no-argument call attaches an ITextEntryControl, and a second call leaves the first one in place. The default read returns false and empties a string that held text before. The default write returns false. ClearInTextEntryControl ends an entry without the value being applied.